The phone-book benchmark measures the entry and search windows only against the desktop database file. We can now run the program against a PostgreSQL server, but there is no way to see what that costs. I want the benchmark to be able to run the same windows against a server as well, on a local socket such as the one scripts/test-server starts. The server runs should happen in the same runs as the file ones and be reported beside them as a ratio to the file. Then a busy machine does not spoil the comparison, and we can tell whether the server path is fit for use.

Today each run in main times three engine floors, then opens a DataCreate window inline. It times the open, the End key and choosing a row, checks the list count and the last visible row, and then runs two searches through searchFor with their checks. After that it measures memory with an empty and with a full phone book. All the window timings sit in one flat set of Figures, and printAgainst always labels its ratio "the floor". The window code is written once against whatever Mod1::Db is open, so it can only ever measure the file.

To measure the server in the same run, I move that window block into a function, measureWindows, that fills a WindowFigures holding the six window figures. It returns false after saying why on stderr, which keeps the current checks and messages. main then calls it once for the file and, when a server folder is given, once more after switching engines. Running the two side by side in each run is the point: medians taken under the same load make the ratio meaningful. A separate server-only run would not give that.

To switch engines I reset Mod1's state, save the server address through core::saveServerAddress, and reopen with Mod1::OpenDb. An empty address goes back to the file. I always switch back to the file before checking the result, so a failed server run does not leave the file runs or the memory measurements pointed at the server. The server database is my own. I connect to the "postgres" database at the socket folder with user tamoru, in the form scripts/test-server uses, and create bench_ plus the process id. Then I create the schema with core::createServerDatabase and fill it from the freshly generated file with core::copyToServer. copyToServer now runs VACUUM ANALYZE, so the lists should use their index straight away. Without that the first runs would probably measure a server with no statistics. At the end I drop the database WITH (FORCE), after resetting Mod1 so its own connection is gone first. A failure while filling the server falls into the existing EngineError handler.

The argument parsing stays simple. The run count is argv[1], and the server folder is read only when argv[2] is "--server" and argv[3] exists. So the folder needs an explicit run count before it, and I note that form in the header comment. The --memory mode is checked earlier and is untouched.

In the report, printAgainst gains a label that defaults to "the floor", so the existing lines print as before. The server section lists each of the six window figures against its file counterpart as "× the file". The server has no floors of its own, and memory is measured only on the file, since the child process opens the file folder.

Correctness still has to hold on the server. The same count checks run there: all recordCount names in the entry list, all of them for an empty search, a tenth for 郎. These depend on the dialect change that makes a "*" pattern become >= '' and leaves stars at the ends unanchored. The dialect cases for "stars alone" and for a star at one end pin that translation, and the benchmark's list checks confirm it end to end.